When a fetch reads its assets in blocks, asking for each block's keywords reads every keyword title again from the database, even when an earlier block of the same fetch already read it. That repeated work slows large fetches. Titles already read during a fetch should be reused, so each title is read only once per fetch, and the keyword lists returned must stay the same.

Today keywordsOfAssets takes only the row ids. It maps each asset to its additional attributes' row, reads the keyword memberships, and reads the titles of the keywords those memberships name, and it does all of this on every call. A fetch that calls it once per block therefore reads common titles again and again. The fix that fits best is an optional pointer to a hash from keyword row id to title, defaulting to nullptr, so existing callers keep working. Titles found in the hash are not read again, and any title that is read is added to it. I prefer this to a cache held inside PhotoLibrary, which would need invalidating whenever the library changes. A hash owned by the caller lives exactly as long as one fetch.

The title reader probably needs a way to skip keys that are already known, and the merged lists must still come out sorted. A test should check two things. First, passing an empty hash gives the same result as passing none, and the hash ends up filled. Second, if a kept title is changed in the hash, a later call shows the changed text instead of reading the title again.